The retry pass is slow on sheets with many copies of a part. For every part it reconsiders, it works out again where the part stands among its copies in the strip orders, and it asks the sheets again whether any of them may take the part. Most of those answers have not changed since the last time they were worked out. The retry should reuse such answers while the sheets and the memory they rest on stay the same, and work them out anew only when one of those changes. Its results and memo keys must stay exactly as they are now.

Today WithPlaceInStrips takes the key, the copies and the part, and builds the whole place itself. It counts the unalike copies before the part in the list that may share a strip group with it or found one's key. It counts the alike copies before the part, and those among them not above it in number, and then the part's own copies. The chain test over the copies' dimensions within the merging distance is the costly part, and it runs again on every call. A caller that asks about many parts with the same copies cannot keep any of that work between calls.

I want to separate working out the place from folding it into the key. I will give the header a small struct with the four counts: unalike before, alike before, alike not above, and own. WithPlaceInStrips will then fold only the struct into the key, and the counting moves to a new PlaceAmongCopies.h. The retry code can then keep places, or parts of them, across parts. I could have added a cache inside WithPlaceInStrips instead, but that would tie the memo to the retry's notion of when the copies change. Passing plain counts keeps this header free of that. The key must come out the same as before for the same counts, so the order in which the fields are hashed has to match the old order.

To group copies by likeness without comparing every pair through SameLikeness, I am adding LikenessKey, a hash that is equal for alike parts. A hash collision between unalike parts is possible. Any grouping built on it should probably confirm with SameLikeness before it treats two parts as alike.

The retry also needs to know when a remembered answer still holds. Remembers() gives false when the memory is off, so the caller can skip work whose only use is the memory. Forgettings() returns a counter of how often part of the memory started afresh. A caller can record it next to a cached answer and drop the answer once the counter moves. The counter is a relaxed atomic, like the counts. It only has to move before a lookup could see the cleared state, and it must be raised wherever a shard is cleared or reset. Those places still need a look so that none is missed. I am also adding a RecutProbes count so the stats show how often the last retry asks about a re-cut. Whatever prints the counts should be checked to see that it picks up the new kind before Kinds.

Tests should pin down several things. WithPlaceInStrips must give the same key as the old form for the same part and copies. LikenessKey must be equal whenever SameLikeness holds. Forgettings must rise on every reset and never otherwise, and Remembers must follow the off switch. The retry's outcomes must match with reuse on and off, which the check mode can confirm.